The odd-settings test writes a settings file whose Sudoku and Futoshiki squares can hold texts of bytes other than the digits 1..9. It then expects a fresh start to read that file back to the same encoded size. The settings reader now clears such texts on reading, so this expectation is wrong for those cases. The test should expect exactly what the reader keeps: odd texts cleared, everything else unchanged. The program must still survive random play on every page.

Today the test builds each odd case, checks it with Preferences::CheckPreferences, encodes it and writes it with WriteReplacing. After Preferences::Initialize it compares the size of a fresh encoding against the written bytes. The reader has probably started clearing a square's text unless the text is made only of the digits 1..9. If so, a case with a text of odd bytes reads back shorter, and the size check fails even though the reader behaves as intended. I don't want to loosen the check to cover only some cases. I also don't want to drop those texts from the cases, since they are what exercises that path in the reader.

Instead, after writing the file, I apply to the in-memory boards the same rule the reader applies. I walk every Sudoku and Futoshiki square with the existing EachSudoku and EachFutoshiki helpers. Wherever play::TextOfDigits rejects the text, I clear ThisText. Then I encode again to get the size the start should keep. Reusing TextOfDigits keeps the test's rule tied to the program's own rule rather than a copy of it. Kakuro and Hexagon are left alone because only the Sudoku and Futoshiki cases carry odd texts. The header comment gets a note that odd texts are cleared. The random play of 800 events on all four pages stays as it is.